There is currently no way to start a practice session from an arbitrary list of questions. A caller that already holds specific question rows, for example a list of ones worth revisiting, cannot turn them into a practice run. It should be able to practise exactly those questions, with a clear error when the list is empty or none of the questions remain in the bank.

The session builders in this file, such as BuildReadThrough, run inside attempt and return the screen to show next. Each one throws StoreError with a user-facing message when there is nothing to work on. Practice sessions get their questions from the bank's flagged rows, so to practise a given set I can reuse that mechanism. I clear the existing flags, flag each requested rowid, and open flaggedRows with SessionOrder::Practice. I could have added a new query that filters by rowid, but going through the flags keeps the cursor, order and lock type the same as the existing practice path. I put the flag rewrite in its own Transaction so that it commits as one step. I reset sessionRs before touching the flags so that no open cursor still points at the old flags.

There are two edge cases. The first is an empty input, which I reject up front. The second is rowids that no longer exist, which show up as an immediate eof. For that I reset the cursor and throw a separate message. I reset firstRightCount and redoPass because this is a new session. The wide board is chosen when any loaded type is Indefinite or Case, which needs std::any_of and so <algorithm>. The Screen enum is also gaining StudyStats, probably as the caller of this builder. Tests should cover the empty-list error, the all-stale error, that only the given rows become flagged, and the choice between the wide and compact boards.